The journey tests pass timeouts to WaitUntil as bare integers such as 60000 or 120000. A reader cannot see the unit, so it is easy to mistake milliseconds for seconds or to pass a value in the wrong unit. The wanted outcome is that every wait in the reading, downloading and updating tests states its duration with an explicit unit, checked by the compiler.

Today the reading test waits up to 60000 for the paper movie and for the answer sheet to play, and these numbers carry no unit. The downloading test keeps an int constant, kDownloadWaitMs, and puts the unit only in its name. It also sleeps with calls like WaitUntil([] { return false; }, 1500). The updating test uses 120000, 60000 and 3000 in the same way. The WaitUntil helper and awaitDatagram probably now take std::chrono::milliseconds, or are about to, and that still needs a check before I rely on it. If either one still takes a plain int, the literals will not convert and the build will fail.

In each test file I add using namespace std::chrono_literals and write the waits as 60000ms, 1500ms and so on. I keep the values exactly as they are, because this change should not alter any timing. The download constant becomes a std::chrono::milliseconds, kDownloadWait, so the unit is part of its type and no longer lives in its name. The default-timeout calls without a second argument stay as they are. Nothing new needs a test. The existing tests should build and pass with the same waits as before.